When the only hardware plugged in is an AWT controller that lands at box 0, the program never shows it and never starts reading its fan speeds. The box is seen but ignored. Any lone AWT box, including box 0, should be shown and polled as it would be at start-up.

Today checkAWTConnectSucess returns early if awtPresenceStr says the selected box is present. But the selected box starts at 0 whether or not anything was ever shown. So an AWT box at index 0 counts as already displayed, and changeBox and startReadSpeedTimer never run. It also does its own scan over checkControllerStr and classicPresenceStr to decide whether another kind of box is present. That duplicates what the router already knows, and it misses the case where such a box is present but nothing is shown. The real question is whether the views currently show a box that is still present. So I want ViewRouter to remember that changeBox actually took a box, and to expose that through showsPresentBox. If nothing present is shown, I let showFirstPresentBox pick the first box of any kind. That is the start-up path, so views, firmware and speed read-back behave the same.

If showFirstPresentBox finds nothing, there is nothing to select, and I return without starting the timer. It has to clear the shown flag in that case so a later check starts fresh. The log line becomes "selected box N after the AWT check", and the existing system test expecting "selected AWT box 1" must follow. A new test should plug in only an AWT controller at box 0. It should then check that the box is selected and that fan-speed polls reach it. This probably also depends on box discovery not marking an AWT-held index as absent when no Plus controller answers there.